The benchmark programs each carry their own copy of the same machinery: a console reporter that records CPU times (the median when runs repeat), code that adds default repetitions unless the caller asks for some, and ratio printing. They also each use a different build switch and a relative include path for the FFmpeg peer benchmarks. The copies have already drifted apart. I want one shared implementation, and one switch that turns on all the FFmpeg peers. Then the programs report ratios the same way, and a fix lands in one place.

In this benchmark program, main registers one benchmark per entry in kModes. When TEMPIX_PEERS is defined, it also registers the peer deinterlacers from "../peers/tempix_deinterlace.h". It then builds its own argument vector. If no argument contains "repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". It initialises the library and runs everything through a local RatioReporter. That reporter skips errored runs. It stores the first iteration's adjusted CPU time per name, and the "median" aggregate overwrites it when there is one. PrintRatio divides one stored time by another and returns silently if either is missing or the divisor is not positive. PrintEffectRatio does the same after subtracting the "host/empty-effect" time. It prints the host share in microseconds in its own suffix.

The specklo and gratix benchmarks contain the same reporter almost line for line. Gratix's reporter adds a Time() helper. Specklo folds the host subtraction into one PrintRatios that prints an "effect only" column when the host time exists and leaves it out otherwise. Gratix uses three repetitions by default instead of five. Each program has its own peer macro and its own "../peers/..." include. This is copy-paste that has started to diverge, and the fix is to move it into one shared header.

That header provides the reporter, a general PrintRatio, and a runner that takes argc, argv, the default repetition count and the reporter. The count has to be a parameter because gratix wants 3 and this file and specklo want 5. I considered keeping PrintEffectRatio as its own formatter, but the shared PrintRatio already has to support subtracting a host time for specklo. So it takes an optional host name, and PrintEffectRatio becomes a thin wrapper that passes "host/empty-effect". The four-argument PrintRatio calls here stay as they are, so the host argument needs a default. Every caller passed an empty goal, so I drop that parameter from PrintEffectRatio. The effect-only line will then use the shared format rather than the old "host share %.0f us taken out" suffix, and anyone reading these outputs should expect that.

The peer switch becomes FFMPEG_PEERS everywhere, and the peer headers are included by bare name. That only compiles if the build adds the peers directory to the include path and defines FFMPEG_PEERS where the old per-effect macros used to be set. That build configuration still needs a look. The shared reporter probably needs the Time() helper too, because gratix's PrintRatios may still call it. After the move, includes such as <cstring> and <map> may no longer be needed in this file, and I should check that.

There are a few edge cases. A user-supplied repetitions flag must still suppress both defaults, not just the count. A single run without aggregates must still fall back to the first iteration's time. A missing divisor or a non-positive one must keep printing nothing. The shared code also has to settle what happens when the host time is missing. The old PrintEffectRatio printed nothing, while specklo printed the plain ratio without the column. For this file "host/empty-effect" is probably always registered, since it is also printed over "copy", so either choice gives the same output here.

A test should fix the argument handling: defaults are appended only when no argument mentions repetitions, and the count passed in appears in the appended flag. For the reporter, a median aggregate should replace an earlier iteration time, and errored runs should be ignored. For the printing, the ratio with and without a host name should match (a − host) / b, and nothing should print when the divisor is missing or zero. Building with and without FFMPEG_PEERS should confirm that the peer headers resolve.